This pointer-driven test defines its own subclass of the shared started-program test harness. The subclass exists only to wait until a window of a given class, caption and owner appears, and to wait for the process to end. Waiting for a window to show up is something every UI test needs, so keeping it private to one file means each test rewrites or copies the same polling. The shared harness should offer the wait directly, with the same behaviour: nothing is returned if the window never appears. This test should then use the harness as it is, with no wrapper.

Right now `Program` derives from `test::StartedProgram` and adds two members. `Shown` calls `WaitUntil` with a lambda that keeps calling `ShownWindow(className, caption, owner)` until it returns non-null. It then returns whatever it found last, which is nullptr if the wait gave up. `WaitForExit` calls `WaitForSingleObject` on `process_` with a 20000 ms limit and returns `ExitCode()`, which is STILL_ACTIVE if the process is still running. Everything these two members use already belongs to the base class. The subclass adds no state, only convenience.

Nothing in that convenience is specific to this scale test. Finding the main `frmSrvCyc` window, a message box owned by it, or the properties window by class is what any test that launches the editor will do. I want the window wait on the shared `StartedProgram` itself, as `WaitForWindow`, with the same parameters and defaults: caption nullptr, owner nullptr. Then this file can collapse `Program` into a plain alias. I keep the alias rather than renaming every `Program program;` because it keeps the test body readable and the edit small. I also prefer this to keeping a local subclass that forwards to the new base method, since that would preserve the very duplication I am removing.

The semantics have to stay exactly as they are, or the assertions change meaning. The shared method must return nullptr on timeout and never block forever, because every call site follows it with `ASSERT_NE(..., nullptr)`, and the message-box loop streams `ask.Message` into that failure. The owner argument matters too. The "Rotaplex" and "Quitting" boxes are found as children owned by `main`, and the properties window likewise, so owner filtering has to pass through unchanged.

`WaitForExit` goes away with the subclass. I still need to look at whether this file calls it later, presumably after the QUIT/No path ends the program. If it does, the shared harness must provide an equivalent with the same STILL_ACTIVE-on-timeout contract, or that call site has to be adjusted. The same goes for any other test file that may have grown its own copy of these helpers: those are candidates to switch over in the same way.

The test itself pins down the behaviour. Each painted command is clicked with the real pointer, and the expected window must appear, whether that is the two asks' message boxes, the properties window opened twice, or the quit confirmations. If the shared wait ignored the owner, returned too early, or hung, these assertions would fail or stall. Running the test unchanged in every other respect is the check that the move preserved behaviour.